Opening a PostgreSQL connection now depends on libpq being loadable. When the library is missing or cannot be loaded, the program should not crash or fail to start. The connection attempt should fail with a clear driver error that says why, so users can find and fix the setup problem.

Today open_one builds the null-terminated keyword and value arrays and then calls PQconnectStartParams directly, wrapping the result in a Conn. That assumes libpq symbols are always available. I want libpq to be resolved at runtime, so a PQ call made before the library is resolved has no working function behind it. The fix is a guard placed after the parameter arrays are finished and before any PQ call: call libpq::load(), and if it fails, return DriverError with Kind::Other and the loader's own message. I could load the library once at startup instead. Checking at the point of use keeps failure local to the connection attempt, and it matches how the token code now calls load_http_library before using curl.

Other places that call PQ functions probably need the same check, or else they must only run after open_one has succeeded. That still needs a look. load() is probably idempotent, so repeated connects cost little. A test should make the load fail and check that open_one returns Kind::Other with the loader's message. With the load working, behaviour should be unchanged, including the "out of memory" path.